Adding many chosen minor bodies at once is tedious. Every body whose name is already in the list raises its own Yes/No question about adding it under a numbered name. With hundreds of duplicates the user has to answer hundreds of dialogs. Add "Yes to all" and "No to all" answers to this question, so one choice can settle the rest of the batch. Adding a single body should behave as it does today.

Today TSolarSystemForm::AddMinorBody handles one body. It checks the asteroid list for the name. On a clash it finds the first free "Name (n)" and asks FDialogs->Confirm. It then renames and adds the body, or drops it. TObjectsTab::AddChosenObjects calls this once per chosen body, so each duplicate gets its own question and an earlier answer cannot carry over. I want the batch logic in one place, a TMinorBodyAdder built from the parent widget, the dialogs and the list. Its Run takes a count and a lambda that hands over the body at each index, and Added() reports how many went in. AddMinorBody then becomes a batch of one, and AddChosenObjects calls Run once on the whole selection instead of looping.

The dialogs need a new ConfirmInBatch that returns Yes, No, YesToAll or NoToAll. The base version falls back to Confirm, so dialogs that don't override it still work. TQtDialogs and the test dialogs override it. Tests should check that YesToAll renames the remaining duplicates without asking again, and that NoToAll skips them silently. They should also check that the counter "(n)" keeps clear of names added earlier in the same batch, and that a null body adds nothing.